Some damaged PDFs have a stray delimiter (`{`, `}`, `]`, `)` or `>`) in the trailer where a value should be. When a raw incremental update is opened on such a file, the stray delimiter should not make it refuse the file. The scan should read past it like any unused value, find the root object, and let us append the stamp while leaving the original bytes unchanged.

The raw update path scans the trailer dictionary for the keys it needs, such as /Root. It skips over other values. I need to check how that skip handles a token that is only a delimiter and not a value. It probably either stops on it or treats the file as refused. The trailer-level scan should treat a lone `{`, `}`, `]`, `)` or `>` as one token to read over. It should not try to parse a nested structure from it, and it should not run past the closing `>>`. The scan must still stop at the real end of the dictionary. For `>`, it must not confuse the single delimiter with the `>>` that follows it. That is the edge case to check most carefully. I prefer tolerating the token over repairing the trailer, because we must not rewrite bytes in the original file.

The test builds a one-page file whose trailer has `/Something` followed by each stray delimiter. It asserts that the bytes really contain the delimiter right before `>>`. It then checks that the copy opens as raw and that rootObject is 1. After stamping, it checks that the output starts with the exact input bytes, that qpdf and our reader accept it with warnings allowed, and that mutool finds "stamp 1".